When a particle file fails to load, the log message prints the raw internal path. That path can expose details of the user's file system and is hard for players or support to read. Both particle-loading failure messages should show the player-facing file name instead.

In ParticleSystem::Load there are two failure branches. One runs when the stream is missing or ReadDataStream fails. The other runs when Magic_OpenFileInMemory returns a handle of zero or less. Both pass `path` straight into HV_LOG, so the log shows whatever full resolved path the loader built. I want to run it through file::PlayerFileName first, which probably turns it into the name a player would recognise. I'm changing only the formatting argument. The actual loading still needs the real `path`, so rewriting `path` itself would break the read.

Other log sites that print raw data paths probably need the same change. I should check whether PlayerFileName expects the path with or without the extension chosen from kExtensions. A test should feed in an unreadable file and a corrupt file, then check that each log line contains the player-facing name and not the internal path.